The program's shared session state is one flat set of fields. The pictures of both sides, the three header lines, which side is shown, the highlight mode and each search's remembered results all sit side by side. Any code or test that touches one of them sees all of them, and what belongs together is unclear. For example, whether the top or bottom side is shown is kept apart from the rest of the view. I want the state grouped by concern: pictures with their header, the side shown as part of the view, and the highlight mode together with what each search remembers. The net search tests need to follow that grouping.

The net search tests reach straight into the flat state. They read and write `s.header`, flip `s.topShown`, compare `s.HighlightMode` against the unscoped `hmNet`, and get pixels from `s.topImage` or from `s.ImageOf(side)`. The compare-pin, device and open/short tests do the same, and they also use `s.compPin` and `s.openShort` as top-level members. Once the state is grouped, each of these moves. The pictures and header go under `s.pictures`, with the two canvases at `s.pictures.sides.top` and `.bottom`. Clearing the header becomes `s.pictures.ClearHeader()`, and a per-side picture comes from `s.PictureOf(side)`. The mode becomes `s.highlight.mode` as a scoped `HighlightMode::hmNet`, and the per-search memory goes under `s.highlight.memory`.

The side shown is the change with the most weight. It stops being a loose boolean and becomes `view.shown`, a `Side`, so reading it is done through `s.TopShown()`. I prefer this to keeping `topShown` next to the view. Which side the user looks at is view state, and the searches already save and compare the view as one value. Leaving the flag outside lets the two drift apart. The cost is a real trap in `MarksBothSidesAndShowsTheBottomResult`. That test takes a copy of `s.view` and only then sets the bottom side shown, and it later checks `EXPECT_EQ(s.view, view)` to show the search left the view alone. With the side inside the view, the copy has to be taken after `s.view.shown = Side::Bottom`. Otherwise the comparison fails for a reason that has nothing to do with the search. I move the header setup ahead of the copy as well, so all the setup happens first.

`ListsEveryMatchingRecordOfASideInFileOrder` calls `MarkNet(s, Side::Top, "NETA")` through `Run` to look at the top file's records alone. Calling that internal directly ties the test to its signature, which probably shifts with the grouping. I would rather go through the same `Search` entry point as the other tests and open the top file on both sides with `Open(kTop, kTop)`. The header line is then built from the top file's records, whichever side writes it last. The test still pins down that every matching record, including the repeated R7.1, is listed in file order. Before settling on this I need to check that `Open` accepts two file arguments.

The other assertions keep their meaning. The header text for the bottom file's last matching pin stays as it is. Two blanks still appear when the bottom file has no pin of the net. The untrimmed leading blank still matches only V1.1. An empty text still leaves the header alone and still sets the mode. A redraw still draws the part boxes as outlines rather than filled, with the `MarkMargin` offset. The real-board test checks that the same header comes back after `Redraw`.

The bounds check in `ExpectDisc` against the 784 by 490 picture stays as it is; only the accessor changes. `RepeatedRedrawsWriteTheSameHeader` clears the header the way the side key does before its redraw, so it now needs the method on the pictures group.

These tests should keep pinning the behaviour, not the layout. The net search must not change the view or the side shown. It marks discs on both sides and leaves other pins unmarked, and it writes the same header on every redraw. The sibling test files get the same renaming, so the whole set builds against the grouped state at once.